Browsing a PostgreSQL table still goes wrong in several ways. A search or key value holding bytes that are not valid UTF-8 makes the server refuse the whole statement. Cancelling a long statement after the connection has been silently reopened goes nowhere. Columns of types we have no field kind for (uuid, json, arrays) are not reliably shown, searched or compared. Sorted query results follow the server's collation rather than byte order. Such a value should simply match nothing, cancel should reach the running statement, and these columns should behave as text.

Today Bind hands V.AsString() straight to AddText, both for a value read back from the database (ftUnknown) and for any string-kind field. Table files keep and compare raw bytes, so a filter constant typed or carried over from one can hold bytes that are not UTF-8, and the server rejects the parameter, which fails the whole browse. What a user expects is table-file behaviour: such a constant equals nothing the server stores, and its negation matches everything. I want a conversion applied only when IsValidUtf8 fails. It keeps every well-formed character and puts U+FFFF in place of each byte that starts none. I pick U+FFFF rather than U+FFFD because it is a noncharacter that no exchanged text holds. U+FFFD can really sit in stored data, so a replaced constant could match it. Raising an error instead would break the table-file semantics the rest of the code mirrors.

The per-character check has to be strict, or the output is still invalid and the server refuses it. Lead bytes C0, C1 and F5 and above start nothing. A sequence running past the end of the string is rejected. Each continuation byte must be 10xxxxxx. The second byte is bounded after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). A rejected lead byte advances by one only, so the continuation bytes that follow it are each replaced in turn. That is fine: the result only has to be valid and unmatched.

Cancel lives in the connection class and refreshes its cancel handle in Query from FPg.Handle() before executing. The low-level connection reopens a broken session on the next statement, so the handle can point at a backend that is already gone. Moving the handle and its mutex into TPgConnection, refreshed in Send right before the statement goes out, keeps the key with the session the statement actually runs on. Here Cancel just forwards to FPg. I pull execution into an Exec helper so Query and the new ColumnTypes share the error wrapping. That wrapping now appends the statement only for TPgFailure::Statement, because the missing-table and permission messages already name the table and the SQL only adds noise.

For types with no field kind of ours, Table() has to flag the column. I extend the catalog query to return the base type oid and typmod, resolving domains through typbasetype and typtypmod as the format_type column already does. PgFieldTypeOf(oid, typmod).AsText then decides, along with any declared type ending in "[]". The cursor can then cast such columns to text wherever it reads or compares them.

Query relations need the same knowledge to sort by bytes. ColumnTypes runs the relation with LIMIT 0 under an alias, so no rows are read. It returns each column's name and field type, or ftUnknown where the field type is AsText. Other dialects keep the default empty answer. I still need to check that every caller passes a relation that is valid in FROM position, either a quoted table or a parenthesised statement.

Tests should pin several things down. Binding a non-UTF-8 constant gives no rows for equality and all rows for inequality, with no server error. A cancel after the private test server is paused and resumed stops the statement on the new session. A uuid or array column is listed as text and can be filtered. A "no table" error no longer carries the statement text, while a syntax error still does.